There is no easy way to see what the points-of-interest dialog looks like at the moment a telescope goto starts from the chart. A developer wants the existing device test to optionally save a screenshot of that dialog, so layout problems can be reviewed visually without changing normal test runs.

The test TelescopeGotoFromTheChartDrawsTheMarkerAndClosesCleanly fills POITable, sets POICount to 1 and clicks the "Start" button on the points dialog. It then waits for TeleControl()->GotoInProgress() to become true and afterwards false. Nothing lets anyone look at the dialog's rendered state at that point. The simplest hook is an environment variable, NOCTRA_POI_SHOT. When it is set, it holds the output path. Default runs and CI stay exactly as they are, and the test needs no new parameters or build switches.

I capture right after the click and before the waits, while the dialog still shows the entry it is about to slew to. I resize the dialog to 900 by 300 first so the image has a predictable size, then call grab() and save() to the path. The path is decoded with fromUtf8 so non-ASCII paths work. The resize only happens on the screenshot path, so it cannot affect the assertions in a normal run. No assertion checks the saved file. It is a diagnostic aid, not a new check.